The log-on dialog runs its own SQL query to build its user list: which users are active, the table's order, and name decryption. The log-on logic needs that same "who may log on" answer. Both should come from one place so they cannot drift apart, and the list should be testable without the dialog.

Today CLogOnDlg::FillUserList queries the user table directly. From schema version 5 it filters on custom_1 = 0; before that there is no active switch, so it selects everyone. It decrypts each name with DataKeyEncryption and pushes items straight into the widget. The open-db code makes the same version-dependent choice in CountLogOnUsers. Handling "every user deactivated" clearly, or logging on the single remaining active user, needs the same definition outside the dialog, and that definition should not be copied into a third place.

I'll add db::ListLogOnUsers(Database&, int dbVersion) to this file and declare it in the users header. It returns LogOnUser records (id, decrypted name, icon) in the table's order. The dialog then only maps records to icons and text. It still calls platform::DecodeText and keeps its db::DbException catch, since the function lets exceptions propagate. Tests should cover three cases: a version ≤ 4 database lists everyone, version ≥ 5 skips users with custom_1 ≠ 0, and names come back decrypted.